When a scene value is infinite or NaN, the Maya ASCII writer currently emits printf's text for it, such as "inf", "-inf" or "-nan". Maya cannot load a file that contains these, so one bad value ruins the whole export without any warning. I want the writer to stay readable: an infinity should be written as the largest float of its sign, and NaN should be written as 0. The writer should also count how many values it replaced, so the exporter can tell the user.

Right now format_fixed handles exact floats below its range with its own digit code. Everything else goes to snprintf("%f"), and its comment says that includes inf and NaN, so those come out as "inf" or "nan". format_trimmed sends any value where !(fabs(value) < 1e12) to std::to_chars. NaN fails that comparison, so it gets there too and becomes "nan" or "-nan". A Maya file may not hold either, so the bug is simply that we pass these values through.

My fix is to replace the value just before the two fallback calls. The fast path only takes finite magnitudes, so the check costs nothing in the common case. A small helper will return copysign(float max, value) for an infinity and 0.0 for NaN, and it will increment an optional counter. I'm picking float max and not double max because Maya data is single precision. The cost is that %f then prints the full 39-digit integer followed by ".000000", and the trimmed form becomes 3.4028234663852886e+38. NaN becomes a plain 0 whatever its sign bit, so "-nan" turns into "0.000000" and not "-0.000000".

To count the replacements, both functions take a std::size_t* that defaults to nullptr, so existing callers keep compiling. The format layer has to find a tally on its output object when one exists and pass it through write_real and write_number. The writer then keeps a non_finite_ count that the exporter can report. Tests should check the exact text for ±inf and ±NaN under both %f and %r. They should check that a mixed format call counts exactly the non-finite arguments, and that expect_printf compares against printf of the substituted value.